The desktop code that talks to the running handheld lives under a "device" directory and namespace. That name clashes with the separate top-level device-side tree, for example the device/platform headers, and with rapi's DeviceServer. The worker-page and screen-id types also sit in a "pages" namespace even though they come from the session headers. Readers cannot tell desktop-side handheld code from code that runs on the device. The desktop handheld code, and everything that uses it, should be renamed to say "handheld" and to use the session namespace for page ids. Behaviour must not change.

Today the backup pull is declared in desktop/device/backup_pull.h and lives in corvash::device. BackupWorker takes a pages::WorkerPage and returns outcomes carrying pages::kScreen* ids, though desktop/session/page_ids.h is where those come from. The unit test for the undeletable-chunk case includes the same header. It also includes device/platform/device_files.h and handle_table.h, so "device" means two different things in one file. The same confusion runs through the program wiring, which pulls in activesync_control, device_identification, power_watch, remote_session and others from desktop/device.

I am moving the whole desktop/device directory to desktop/handheld, renaming the namespace to corvash::handheld, and taking the page-id and wait-box names from session. I considered keeping the directory and only renaming the namespace. Then the include path would still say "device" and the clash would stay. A namespace alias would keep old callers building, but it leaves two names for one thing, so I am renaming outright. The worker's logic, its trace messages and its Fail calls stay the same. Only the qualifiers change.

Every user has to follow: the backup-road benchmark (BackupJob, BackupOutcome, kBackupPayload), the program wiring (RemoteSession, StopActiveSync, QueryWindowsFamily, IdentifyDevice, CheckMainsPower, ShowWaitBox/CloseWaitBox), and this test (kChunkSize, BackupJob, BackupWorker, kScreenBackupFailed). The build files probably list the old paths and need a look too. No new test is needed. The existing BackupPullTest should still pass as it is: when a chunk cannot be deleted, the run ends incomplete on the backup-failed screen, endsRun is set, at most one chunk time is recorded, and no backup file is left.